Pakscope opens one package at a time, so there is no way to see a whole game installation together. Users want to open a folder and every package below it, search object names across all of those packages, and see which packages the open package imports from. These commands belong in the main frame's menus, with the cross-package search on the keyboard shortcut Ctrl+Shift+F. The frame's own tests must keep pinning the menus exactly: item positions, labels, help texts and which items carry accelerators. Otherwise the new layout could drift unnoticed.

Right now the frame's File menu holds Open, a separator and Exit, three items. View begins with Log. The FrameTest.MenusAndTools test checks exactly this. It expects the File menu to count three items with the separator at position 1. For every item in its table it compares id, label, help and kind, and it asserts that no item has an accelerator. Once the set commands go in, the File menu gains Open Folder at position 1 and Exit moves to position 3. The View menu gets a separator and then Find in Packages and Dependencies. Any test that keeps the old expectations will fail.

So I need to grow the table. Open Folder goes at File position 1 and Exit moves to 3. ID_FIND_IN_SET goes at View position 2 and ID_DEPENDENCIES at 3, with their help strings matching what the frame passes. File and View each count four items now, and the separators sit at File position 2 and View position 1. The command ids come from the psCommandId enum, so the test can name them directly.

The accelerator is the awkward part. wxWidgets keeps the shortcut inside the label after a tab, so GetItemLabel on Find in Packages returns the text plus "\tCtrl+Shift+F". I could list that full string in the table. I would rather compare the part before the first tab to the plain label and check the accelerator on its own. That way the label column stays the same mnemonic text for every row.

I'll add an Accelerator flag that defaults to false, so most rows don't change. GetAccel returns a newly allocated wxAcceleratorEntry that the caller owns. The old nullptr check never had to free anything, but now one item does return an entry, so I'll hold it in a std::unique_ptr. That needs <memory>. The test then requires an entry exactly when the flag is set. When there is one, ToString must give "Ctrl+Shift+F". Only one item carries an accelerator, so a single literal is enough. If another item gets a shortcut later, the string can move into the table.

Separately, the package-writer test helpers now build imports and exports with named setters such as ClassIn, OfClass, Named, Flags and Serial, instead of positional aggregates. The test for packages of other kinds still writes its Core import and Water export the old way, so it has to switch over. The Water export has class core and no super or outer, flags 0x4, and serial size 4 at offset 100. In the new form that is OfClass(core), Named, Flags(0x4) and Serial(4, 100). I must keep the same values so the written bytes stay the same and the per-kind expectations still hold.